When a date of death names its era, such as 平成元年 or 昭和六十四年一月七日, the transcription ignores the era the source states. It works the era out again from the western year, so 平成元年 alone is stored as 昭和 64. The stated era should be kept whenever the date lies inside it. A date outside the stated era should keep its year, month and day, take the era the day belongs to, and raise a notice saying so.

Today the per-row working records, WorkRecords, hold only gRow and gKakoRec, and ClearKakoRec resets both before each row. The era of an entry is probably derived later from bnen, btuki and bHi alone, through the era lookups. Once a cell gives 平成元年, nothing remembers that it said 平成 rather than 1989. I need somewhere to keep, for the row, the era name and year the source stated and the western year read from them. I also need the era decided for that year, month and day, as a name and a decimal year string ("0" when there is no era), plus any notice emitted about it. The writers can then reuse this for the entry and for the era columns of the anniversary and service rows.

I keep this in a struct inside WorkRecords rather than in the context. That way ClearKakoRec resets it with everything else, and one row's era cannot leak into the next. The decision records the date it was made for, so it can be redone whenever a later item changes the date. The stored notice column and text let the earlier notice be withdrawn, so only the last decision stands. Tests should pin down that 平成元年 alone stays 平成 1 and not 昭和 64. They should check that 平成元年1月5日 falls to 昭和 with a notice. Finally, a date spread over several cells should end with a single decision.